The benchmarks measure redrawing ten full curves only at the window's start-up size. Now that the graph scales with the window, a larger window renders four times the pixels, and nothing tracks what that costs. I want a benchmark that redraws the same ten-curve graph in a window grown to twice its scale, so slowdowns in high-pixel rendering show up.

The existing ten-curve redraw benchmark builds a bench, shows the substrate view, clicks start ten times, and then times redessine on the graphics frame followed by processEvents. It never resizes the window, so the graph is always drawn at scale one. A second benchmark should follow the same setup but make the window twice as big before the timed loop. The scale is probably driven by the area under the menu bar and not by the whole window. So I take the menu bar's height out, double what is left, and add the menu back, while the width simply doubles. That needs QMenuBar included.

A resize may not take effect the way I expect. The window manager can cap it, or the screen can be too small. So after processEvents I check echelle().echelle(), and if it is below 1.99 I call SkipWithError, so a smaller scale is never reported under this benchmark's name. The threshold is 1.99 rather than an exact 2 to allow for rounding. The timed body stays identical to the first benchmark so the two numbers compare directly, and both report in microseconds.